An archive from another writer can hold entries whose names lead outside its folder, such as "../../x" or "a/../../y". Today the writer refuses such an archive for every job, including deleting entries, so it can never be repaired with this tool. Every ordinary update and every unrelated removal should still be refused and leave the archive byte for byte unchanged. A delete job that names the offending entries exactly as stored, for example `-d evil.zip ../../x`, should take them out. The result should be a readable archive that accepts updates again.

Right now readExistingArchive checks that the archive may be written and then calls OpenZip with no arguments. That refuses entries named with a ".." part, so the job fails with "Incomplete Zip File" whether it is an update or a delete. I want OpenZip to take a flag that lets those entries through, and to pass FDeleteMode to it. Then only a delete job ever gets as far as MergeExisting with such an archive.

Letting the archive in is not enough. In MergeExisting an exact pattern is mapped through StoredNameOf, which probably normalises or strips the ".." parts, so "../../x" would never match the stored name. When a delete pattern has a parent part, I'll key it by the raw name, passed through OemFilter when OEMConvert is set, so it matches the entry as stored. Wildcard patterns keep their current path. The job must also not succeed while some such entry survives. That covers removing only one of two bad entries, and removing an innocent entry like "ok.txt" while bad ones stay. So, at the point where an entry is being kept and copied, a delete job that keeps an entry whose name has a parent part throws EIncompleteZip, and the message names the entry and says that only removing it mends the archive. I refuse rather than silently drop, because the user should decide what gets deleted. The -d help text should say this.

The test uses one TZipWriter for every job, so it checks that no state leaks between them, such as a directory read kept after a failed removal. It checks four things. An update fails and leaves the bytes unchanged. Removing only "../../x" fails, removing "ok.txt" fails, and an update after those failures still fails. Removing both bad names returns 2 and leaves only "ok.txt", and the archive stays readable. After that, an update returns 1 and no temporaries are left behind.